Dragging and dropping text inside a pane's editor, or dropping text from elsewhere, goes around the pane. The widget changes its own document and only tells the pane afterwards. Drops should go through the pane the same way pastes do, so the pane's text, including a moved selection, stays correct.

PaneEdit already sends clipboard traffic through its InsertionFilter: createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData all delegate to the filter. Drag-and-drop is still left to QPlainTextEdit's default dropEvent. That handler edits the document directly, removing the source selection on a move and inserting at the drop point, and the pane only learns of the change after it has happened. I will override dropEvent. It ignores data the filter rejects, works out the character position under the drop point with cursorForPosition, and marks the drop as a move only when the source is this widget and the action is MoveAction. It then hands all of that to a new filter drop() method and accepts the proposed action.

I am not doing the work piecemeal through insertFromMimeData, because a move has to delete the source and then shift the target, and only the pane knows its byte offsets. The pane's drop returns early when the target falls inside the selection, and it pulls the target back when the target lies past the removed range. Tests should cover these cases: a move forward, a move backward, a drop onto the selection itself (nothing changes), a copy from outside, and rejected data being ignored.